When the editor exits normally, it leaves its single-instance lock file next to the socket. Earlier builds expect that file to be gone once its holder has ended normally, so a leftover one can confuse them. The lock file should be removed when a copy shuts down cleanly. A lock file left behind by a copy that crashed must still block nobody, whatever it contains. Starting two copies at almost the same moment, while a third is shutting down, must not leave both believing they are the only one running.

Today AnotherIsRunning opens the file at socketPath_ plus ".lock", creating it if needed, and takes a non-blocking exclusive flock on it. If the flock fails with EWOULDBLOCK, it spends up to 3000 ms trying to hand the request to the first copy's socket and then returns true. Any other flock error means it runs without the check. The destructor closes the socket, unlinks it, and closes the lock descriptor, but it deliberately leaves the lock file in place. Because the lock belongs to the kernel, a crashed copy never blocks the next one. The file itself, though, outlives every copy, and earlier builds expect it to disappear on a normal exit.

The fix on the exit side is to unlink the lock file in the destructor before closing the descriptor, so the file goes while it is still locked. Unlinking after the close would leave a gap in which a new copy locks the file and then loses it. Unlinking while locked opens a different race. A starting copy may already have opened the old path, and once the holder closes, its flock succeeds on an inode that no longer has a name. Meanwhile a third copy creates a fresh file and locks that one, and both believe they are alone. So after a successful flock I compare fstat on the descriptor with stat on the path, matching st_dev and st_ino. If they differ, the lock is on a removed file: I close it and open again. I cap this at 8 attempts. If no lock that still matches the path is ever obtained, it returns false and runs unchecked rather than loop forever.

The rest stays in place. The blocked case keeps its socket retry inside the loop, and the stale-socket cleanup after a lock is held is unchanged. The path is now needed in both the destructor and AnotherIsRunning, so I give the class a LockPath helper in the header instead of repeating the concatenation.

The test should pin down three things. After the first copy ends, neither the lock file nor the socket exists. A lock file holding a pid, a name and a host, sitting where the lock goes, is simply opened and locked. Finally, the next copy reports no other instance running and becomes active. The inode race itself is hard to provoke in a test, so it probably stays covered by reasoning rather than by a case.